Extraction writes each file straight to the real disk through its own temporary-name-and-rename logic. That logic ignores a simulated medium's capacity, so extracting onto a simulated small drive can overfill it instead of failing the way a real full medium would. The copy-to-medium path and archive writing already handle temporary files differently, so the same job is done in several places. Extracted files should honour simulated capacity and still never leave a torn file. Their time and permissions must stay set as before.

Today PendingFile keeps the target path and a QFile. Its open() loops up to 100 attempts, trying a NewOnly file named after the target with the pid and an atomic serial. It gives up early if the error is not an OpenError or if the parent folder is not a directory. commit() sets the modification time and permissions, closes the file and std::renames it over the target. The destructor removes the temporary file unless it was committed. None of this consults the drive table, so a simulated medium's free bytes are never checked. The backup copy routine had its own version of the same dance with a capacity check bolted on.

Rather than add a capacity check here too, I want PendingFile to hold a platform::MediumFile. Going by the header's own description, that type already does the temporary name beside the target, the rename on commit and the simulated capacity. open() becomes a WriteOnly open, and commit() sets time and permissions and then returns m_file.commit(). The destructor and the m_target, m_created and m_committed members go away. Cleanup of an uncommitted temporary becomes MediumFile's job, which I should confirm it does. The QCoreApplication and QFileInfo includes drop out. The header comment needs to say the file is now written through MediumFile.

Time and permissions are set through the handle before commit, so they should land on the renamed file, since a rename keeps both. Tests should pin down four things: a failed or abandoned entry leaves no target and no leftover temporary file; a committed file carries its time and permissions; extracting past a simulated drive's free bytes fails the write; and an existing target is replaced.